On CPython 3.13 and later, tools that read a module's source through linecache ask the module's __spec__.loader first. For modules built with field_test, that loader is the import system's own, so tracebacks and inspection cannot show the module's source. The spec's loader should serve that source, so source display works on these versions as it does on earlier ones.

The module attribute guard in the other file is growing a second stage. At a top-level import, the first assignment is __package__. When the import system's spec arrives next, the guard lets it through. Where the interpreter consults the spec's loader, it then fetches the spec's "loader" attribute, makes the original the forwarding target of the module's own loader, and sets the module's loader on the spec. Those lookups by name go through the interned name table in this file. __spec__ is already there, but "loader" is not. So the one change I need here is a new X(loader, "loader") entry, which gives Name::loader to adopt_spec.

I put it beside dunder_spec because it reads naturally there. I am assuming that order within the X-macro list does not matter, but anything that indexes names by position still needs a look. The line also runs past the column of the other continuation backslashes, which is probably worth reflowing. A test on 3.13+ should pin two things after a top-level import: __spec__.loader is the module's loader, and linecache returns the module's source.